Preset stepping in the editor is unreliable. One click on the previous or next preset button can move two presets, because a VST3 host echoes the editor's press back through processing and every report of a pressed button steps again. The plug-in also cannot tell whether a step or a preset-menu choice came from the user in the editor or from automation or restored state; today it can only tell this for the load and save file selectors. One press should step exactly once, and every preset control should report when the user acted.

Right now the editor builds the previous and next preset buttons as plain IContactControl instances through the contact helper. It attaches the preset menu without keeping a pointer to it. SelectorDeliversDialogResult only knows about the two file selectors: it compares the index against Param(kPresetLoad) and Param(kPresetSave), asks the matching selector whether it is reporting its own dialog, and returns false for anything else. On the plug-in side, OnParameterChanged steps the preset whenever kPresetBackward or kPresetForward reads at least 1.0. So the editor's press and the host's echo of that press each cause a step, and the existing test expects two reports of a pressed forward button to go from 40 to 42.

The cause is that a contact control reports nothing about where a value came from. The plug-in has no way to separate a user's press from the same value arriving again. I want the editor to answer one question for every preset parameter: is this change the user acting in my own control? So I am widening SelectorDeliversDialogResult into DeliversUserAction, declared in the editor-view interface. It covers the two file selectors, the two step buttons and the preset menu. The buttons become QuillwaveEditorStepButton, which can say DeliversPress while it reports a press or release. The menu is stored as presetMenu so its DeliversChoice can be asked. Because attach already hands back a typed pointer, as presetName shows, the stepButton helper just returns it, and previousButton and nextButton are kept in the header next to the selectors. Those members need forward declarations there. The IContactControl include goes, and the new button's header comes in.

I am choosing an origin query on the editor over simply debouncing in the plug-in. Debouncing alone cannot make a menu choice from the user differ from a host selection, and the comment in OnParameterChanged already says that only the editor's own control may load or save a file. The plug-in still needs edge detection of its own, so OnStepParameter keeps the previous value per direction. A press reported twice then steps once, and an automated button steps each time its value rises to 1. The switch in DeliversUserAction uses the engine parameter constants directly, with a default of false, so any other index never counts as a user action.

Some other cases need care. A release is also a user report for the step buttons, and the interface comment now says so, but only the rising edge should step. When no editor is attached, the plug-in's IsUserAction helper probably has to return false, just as the old null check on editorView did. The mock editor view and every ON_CALL for the old name have to be renamed in the tests.

The tests should pin down that a forward press reported twice moves from 40 to 41, not 42, and that releases do not step. Load and save through the selectors should still work when DeliversUserAction returns true for their index. It is also worth checking that a selector change from outside the editor follows the non-user path.